When a SAGRES file generation run is cancelled, fails, or is cut short, it can leave the output folder half-written, with a mix of new and old files. An interrupted run should leave the folder as the previous run left it. The end of the session should stop a run the same way "Cancelar" does.

Today the run writes straight into the output folder. CaminhoTXT is that folder plus PREFIXO, and "Cancelar" only sets D.Parar on the data module. So a cancel, a failure or a crash leaves a partial set of files where the person looks for them. The private Parar flag also cannot be raised by anything else, such as the session ending. I'll replace cancela()'s body with program::requestStop(), the stop the LiCon screen now uses, and drop Parar from TdmGeraArquivoTxt.

For the files, I'll have iniciaEscrita take both the output folder and the folder to write in. A nested PastaDeEscrita class, declared in the header, owns that second folder. It is created beside the output folder so it is on the same file system. If the output folder is the root or its parent is on another device, it falls back to a hidden folder inside the output folder. Its destructor removes it however the run ends. Leftovers from an earlier run are cleared when the next run begins. When the run finishes, publica moves each file into place, replaces the earlier file whatever its letter case, and removes the earlier run's files with the same prefix. Messages that name paths must be rewritten to show the output folder. Tests should check that a cancel or the session's end writes nothing into the output folder and that the next run starts afresh.